Destroying a document is slower than it should be. Every handle object's destruction goes through an out-of-line destructor call just to find that no handle was ever given out, and a document frees thousands of these objects. The common no-handle case should cost almost nothing.

Today THandleObject's virtual destructor is defined out of line. It loads Handle with acquire ordering and returns early when the value is zero. Only a registered object goes on to lock the registry mutex and erase its entry. Most objects never call GetHandle, so nearly every destruction pays for a call whose only work is to read the atomic. Freeing a document with thousands of objects multiplies that cost.

I'll move the zero check into an inline destructor in the header and keep the registry work in a private out-of-line Unregister, marked noexcept since destructors must not throw. The registry, with its mutex and map, can then stay hidden in the source file. Unregister still reloads Handle and no longer checks for zero itself, so it must only be called when a handle exists. Copy and assignment keep their current behaviour: a copy starts at zero. Existing tests of RegisteredCount should cover this. A test could also pin down that destroying a registered object lowers the count and destroying an unregistered one leaves it unchanged.